In the bill list, the amount column is only as wide as the amounts present when it is sized, for example at sign-in. A bill with a bigger order that arrives later can have its amount cut off. Any amount a bill of this seller shows should always be fully visible, both when the list is first created and each time its columns are fitted again.

CreateBillListView sets each column from the fixed kWidths table. FitBillListColumns resizes each column to its contents and takes the larger of kWidths[i] and that width plus 6. The fitted width comes only from the rows loaded at that moment. If the first fit sees only small amounts such as "+12.00", column 6 stays narrow. A later "+99999.99" can then be cut when the list is redrawn, at least until the next fit, and the fit may also be squeezed by the room-sharing logic that follows it. I want a floor for the amount column that does not depend on which rows are present. The font's horizontal advance for "+99999.99", plus a little padding, is the widest amount a bill of this seller shows. Measuring it with the view's font metrics follows the real font instead of relying on a hard-coded pixel count.

I apply this floor in two places. CreateBillListView takes the larger of the kWidths entry and the measured width. FitBillListColumns raises widths[kAmountColumn] to the floor before the room calculation, so the amount column is never what gives way. The serial and name columns still absorb any shortage. The test should sign in with a small amount, push a "+99999.99" bill to the front, redraw, and check that column 6 is at least sizeHintForColumn(6). The added row moves later rows down by one, so an existing row-indexed assertion there needs to shift.